The diagnostic-cycle tests wait for the driver to go idle but never check which mode it is still in. As a result, a cycle that quietly drops out of mode 'D' would still pass. The poll/reconnect test also asserts an unrelated off-line mode rule. The tests should pin down the mode after idling and keep each test on one topic.

At present the test that writes a queued value on the row's visit calls driver->WaitIdle() only for its side effect. It then checks writesDone, the simulated register and the pending write, but nothing shows the driver is still in 'D' once idle. I want the wait itself to report the mode letter, so the assertion is one line at the point where the state is settled: EXPECT_EQ(driver->WaitIdle(), 'D'). That is better than a separate ModeLetter() call afterwards, which could race with further cycle activity. The link-scan test gets the same treatment with 'S'. WaitIdle's return type, and any other callers that ignore its result, still need a look.

The poll-and-reconnect test ends by going off line, calling SetMode('D') and expecting ModeLetter() to be 0. That rule is about mode entry, not polling or reconnection, so I drop it here. Whether that rule is still pinned down by another test needs checking, so that it does not lose coverage.